The translation support (Translation, LanguageSetup, TranslateResourceText, THook, the store marker and related names) sits in the global namespace, beside platform-layer names such as TfError. It should live in its own i18n namespace. That keeps names from clashing and makes clear where each one comes from. Callers should still build and behave as before.

In this file, storePosition reads the program image and asks store_marker::positionIn for the store position. ProgramCatalogs then uses that position. If it is nonzero, it calls Translation::startUp, routes resource text through TranslateResourceText and calls LanguageSetup. On destruction it resets the route and calls Translation::shutDown. All of these names are unqualified, so they will stop resolving once the translation code moves into the i18n namespace.

I prefer to qualify each use with i18n:: over a using-directive in this header. A using-directive would pull the whole namespace into every file that includes it. Nothing changes in behaviour. A zero position still skips startup and shutdown, and the order of setup and teardown stays the same.

The tests change in the same way. They name i18n::Translation, i18n::THook, i18n::InstallResourceStringHooks and i18n::TTranslationEngine. TfError is now written as platform::TfError. The existing tests should pass without changes to what they check.